Players have no way to own buildings. The server needs to keep track of the buildings players have put up and treat them as places in the world, and it has to load them when the server starts. It also has to remember which annex each player has chosen to pour materials into, so that the foundation and annex requests have game state to work with.

Today the game state object holds the world, the picture host, the presence timestamps and the in-progress gatherings, but nothing about player buildings. The new foundation and annex requests need somewhere to read and write that state. On start the server adds every stored building to the game's collection, and that collection has to merge them into the world's places. So I am giving the game a BuildingBook behind an accessor, with const and non-const versions. I am also adding a per-character annex choice: the building key plus an annex kind, filled in by the "23" request and probably read later by the "25" pour.

I hold the book in a shared_ptr and not as a plain member the way Gatherings is held. My reason is that the book is meant to be used from any thread, so other parts will probably keep a reference to it. The constructor has to create it, or every call to buildings() dereferences null. That needs checking in the .cpp. The annexChoices map is not locked, so it should only be touched from the request thread. A test should confirm that buildings loaded at start show up as world places, and that a choice made through "23" is what "25" uses.